The main window gives no sign of which SQL dialect the connected database uses. Typed queries, the data view and the view-structure text can also behave wrongly against a dialect‑3 database. The status bar should show "Dialect 1" or "Dialect 3" while connected and be blank otherwise. This matters because quoting and division mean different things in each dialect, and users need to know which rules apply.

The main window's status bar already reports the connection state: panel 1 shows "Connected" after MnConnect. Nothing tells the user which dialect the session runs in, though. Other parts of the app are being made to follow the database's dialect too. The driver now reports the dialect it speaks, and the ISC_DIALECT option can override it. Typed queries compile in that dialect, and CreateViewText takes a dialect argument. So the window should surface the same value. I'll put it in panel 5 as "Dialect N", read from the connection once the login succeeds. I'll clear it on disconnect, so panel 5 starts empty on a fresh form and goes back to empty after MnDisconect. Reading the dialect from the driver, not from a setting the user typed, keeps the panel honest when a database created in dialect 3 is opened in dialect 1.

For the test, I'll parameterise it over dialects 1 and 3. Each row uses a TestSession created in that dialect and connects through the scripted Login. It first checks that no error prompts appeared, and only then compares the text, so a failed login doesn't hide behind a wrong label. The test should pin four things: the panel is empty before connecting, it reads "Dialect 1" or "Dialect 3" afterwards, panel 1 still reads "Connected", and panel 5 is empty again after disconnecting. The refused-login and cancelled-login paths probably also need a look, to make sure they leave the panel untouched.